The municipality file only holds one code per name, and a later line with the same name hides the earlier one. Municipalities that were merged, or that changed their cadastral code, therefore always yield today's code. A tax code computed for someone born before the change then gets the wrong code. The file should be able to say on which days each code was valid, and the lookup should pick the code that was valid on the person's birth day. Birth dates that do not exist in the calendar should be refused too.

Today each line of the municipality file is a name, a TAB, a letter and a number. parseMunicipalities adds every line to the bucket chain, and findMunicipality takes only a name. It returns the later of two records with that name. Nothing about time is stored, so the lookup cannot prefer the code that applied when the person was born. The header will carry the days as a CalendarDay written YYYYMMDD, with kStillValid for an open end. Days in that form compare as plain integers.

I'll let a line optionally carry a first and a last day as YYYY-MM-DD, each preceded by a TAB. A plain line counts as valid from day 0 to kStillValid, so existing files keep working. The lookup gets a day argument and ranks the records. A record valid on the day and still current comes first. Next comes one valid on the day. Otherwise the one whose validity ended last wins, and ties go to the later line. The current-first rule matters on a merge day: on 2014-02-04 both E775 and M339 are valid, and the current one should win. A birth before every record should also land somewhere sensible. Since M339's validity ends last, it wins in the test file. I considered refusing to answer when no record covers the day, but a guess from the latest-ending record seems more useful than nothing.

The parser has to be strict. It refuses a day that does not exist, such as 2021-02-29, and a line with only one day. It refuses a last day before the first, a day not shaped dddd-dd-dd, and text stuck to a day. The check for real days (isRealDay) belongs in the header, because the interactive birth-date prompt can reuse it: the program should re-ask day, month and year together until they form a real date, and cap the year at 9999 to match kStillValid.

The tests should cover the merge-day boundary on both sides and a birth before any record. They should check a name whose records are all closed, where the latest-ending one wins, and a plain line beating a closed, out-of-range one. They should run each refused shape through the parser, and check leap years, including that 2100 is not a leap year. The test helper codeOf gets a born parameter that defaults to kStillValid, so the older tests keep their meaning.